Two batch-run stopping tests each build the same three inputs by hand (a one-line a.csv, a b.csv of several megabytes of comma-separated lines, a one-line c.csv). Each then measures how many yields b.csv alone takes and resets b.txt and the messages afterwards. The window tests repeat the same input-building with a different c.csv. The copies can drift apart, and they bury what each test is really checking. I want this setup written once and shared, with both tests keeping exactly their present behaviour and assertions, so a reader sees the stop scenario rather than the scaffolding.

Today, ClosingTheWindowStopsTheRunWithinTheFileUnderWay and StoppingDropsTheFileUnderWayAndKeepsTheConvertedOnes both grow a string of "1,22,333,4444,55555\n" lines until it passes a size (8'000'000 in one, 4'000'000 in the other). They write it as b.csv between a.csv and c.csv that each hold "1,2\n". Then both set the rows to b.csv alone, count pumps through window.onPump while PushButton2_Click runs, and keep that count as the yardstick for the later run. Both then write "an earlier output" to b.txt again and clear window.messages. Only the size and the tests' extra steps differ: the first writes b.txt before measuring, and the second clears window.questions.

The file writing is not specific to this fixture. The window tests build the same trio, with c.csv holding "3,4\n", so it belongs in the shared test helpers as a free function. It takes the directory, the minimum size of b.csv, and c.csv's content, defaulting to "1,2\n". The measurement depends on this fixture's window and run, so it becomes a protected method next to the others. It sets the rows, counts pumps, runs, resets b.txt and messages, and returns the count. I don't fold the measurement into the shared file writer. The window tests drive a real window and don't measure this way.

One detail deserves care. The old code never reset window.onPump after measuring. Both tests probably install a new handler for the real run anyway, but the method should set it to nullptr before returning so no stale counter lingers. The first test still writes b.txt before measuring. The second still clears window.questions itself, since the method shouldn't touch questions, which only the second test cares about. The size stays a parameter: 8'000'000 in one test and 4'000'000 in the other.

No new test is needed; the point is that nothing changes in behaviour. Both tests must still pass ASSERT_GT(pumpsForTheWholeFile, 100) and their later checks on b.txt holding the earlier output and on messages. That shows the helpers leave each test's starting state as it was before.